The task sheet's mode (new, edit, view) is passed around as bare small integers. Callers either compare against constants stored on the draft struct or write raw 0 and 2, as the tab-layout test table does, and those numbers say nothing to a reader. I want the three modes to have readable names of their own that every caller, test and screenshot tool uses. Separately, the schedule test for view mode checks an edit page forced into view mode, a setup Properties never builds. It should instead prove that the schedule Properties actually shows cannot be changed.

Today the mode lives as constants on the draft: `TaskDraft::kNew`, `kEdit` and `kView`. The wizard runner assigns `kNew`. `RunTaskPropertySheet` picks its caption by comparing against `kView`, and copies the draft back into the task only when the result is IDOK and the mode is not `kView`. The screenshot savers pass `kEdit` and `kView` around, and the tab-layout table in another test just writes `2` and `0`. The constants work, but tying them to the draft struct and writing the numbers bare makes the table unreadable. I'll give the modes a name of their own, `SheetMode::New`, `Edit` and `View`, and use it everywhere.

The values keep flowing through `std::uint8_t` parameters like `mode` in `RunTaskPropertySheet` and `SaveSheetTab`, and into `m_nMode`. So the new name probably has to stay plainly convertible to that type rather than be a strictly scoped enum, or every signature would need to change as well. I'd rather keep this a rename than widen it into a type change across the sheet code. The meaning of each comparison stays the same: caption choice and the write-back guard still hinge on "not View".

The schedule test file needs the same rename in its calls to `PropertySheetAt`. The real problem there is `AnEditTabInViewModeOnlyLooks`. It builds a `CTaskPropertySheet` by hand, adds the edit schedule page, and sets the draft mode to view. It then checks that the radio buttons are disabled, that clicking the settings button doesn't alter the minutes, and that OK leaves 45 in place. The tab table shows that a view-mode sheet gets `CPageViewAutoRunOptionsDlg`, not the edit page. So that test pins behaviour of a pairing users never see, while the page they do see has no test for whether it can be edited. Whether the edit page's own view-mode guard is still worth keeping needs a separate look; I won't touch it here.

I'll replace it with a test that opens the sheet through `PropertySheetAt` in View mode on the view schedule page. It should check these things:
- The page has no radio buttons and no push buttons, so there is no type to pick and no settings dialog to open.
- The schedule-name line edit and the settings plain-text box exist and report read-only.
- Their contents survive keyboard input.

The keyboard part matters because read-only flags can be set but bypassed. For each box I'll focus it, send Ctrl+A, Delete, then type "Every Day". After that, the text must equal what was captured beforehand. This needs `QTest` included in the file.

Finally, clicking OK must leave the sheet's result at IDOK, and the draft's schedule must still have `RUN_TYPE` 5 and `RUN_SPEND_MINUTES` 45. The caller already refuses to copy back in view mode. Checking the draft directly still catches any page that writes into it on OK, which the caller's guard would hide.

I should use a named page id for the view schedule tab rather than another raw number, in keeping with the point of the rename. The neighbouring tests still pass 229 and 242, and I'll leave those values alone apart from the mode argument. The old test's settings-opener expectation goes away, since the view page offers nothing to open.